At start-up, reading the MAC row counter "/macna.txt" is done inside the start-up code. It also writes the MAC programming state directly. That state is moving out of Session's flat fields into its own group, so this reading belongs with MAC programming. The behaviour must stay the same: a file that exists but cannot be used must still keep MAC programming from starting at row 0.

Today formLoad holds a private readMacna. It clears macnaProblem and returns 0 when the counter file is missing. When the file exists but cannot be read, is empty, or does not start with a number, it sets macnaProblem with a reason. formLoad then stores the result in f.macna. Session is turning from a class with many base classes into named members, and the MAC fields now sit under f.mac. Start-up should not have to know that layout or how parseMacRow works. So I give the MAC programming header a loadMacCounter(Session&), and formLoad calls it in the place where it assigned macna before. The header comment now also names start-up as a caller.

The cases to keep are the four outcomes: file missing, read failure, empty text, and text that is not a number. Each one gives macna 0. Only the last three leave macnaProblem set, and that makes MAC programming refuse to start. A test should load each kind of file and check macna and whether macnaProblem is empty or set. It should also check that a valid file gives its number.